The records scan verb ignores the command line's pre-shared key options. When it is pointed at a secure device URL, it connects without the key file and identity the user passed. Scanning behind a secured link should use the same key settings that the device verbs already apply.

Today scanVerb parses scanUrl itself with hartlink::parseDeviceUrl. That yields a bare DeviceUrl, and its keyFile and identity never get filled in. Those psk options live in DeviceVerbs' state (pskFile, pskIdentity), not in RecordsVerbs. So a secure scan URL goes out without the key. I could copy the psk options into RecordsVerbs, but that would register or store them twice. Instead I'll have DeviceVerbs expose a const keyed(url) that parses the URL and fills in the key fields only when resolved.secure is set. RecordsVerbs::dispatch then takes a std::function that turns a string into a DeviceUrl, and scanVerb takes the resolved DeviceUrl. run() passes a lambda that captures device by reference.

The header needs <functional> and link/connect.h. Non-secure URLs, including simulated ones, should come through unchanged apart from parsing. A test should check that a secure scan URL carries the command line's key file and identity, and that a plain URL gets no key fields.